The parameterised writer tests trigger shadowing warnings on each suite instantiation. The warnings come from the lambdas that turn each case into its test name. With warnings treated as errors, the test build stops. The same pattern appears in the other test files. The build should be free of warnings without turning any off, and the generated test names, such as OneByteLeft or MissingOutputFolder, must not change.

Every INSTANTIATE_TEST_SUITE_P in this file (WriterLayout, WriterRagged, the numchan cases and the FailCase suite) ends with a name generator that takes a parameter called `info` and returns `info.param.name`. The warning probably comes from the gtest macro itself. It appears to wrap the user's generator in a function whose own parameter is also named `info`, so the lambda's parameter shadows it. I still need to confirm this in the macro definition. A shadow warning then fires once per instantiation, and the same thing happens in the wav header and sox test files.

The smallest fix is to rename the lambda parameter to something the macro does not use. I'll call it `row` and use the same name everywhere. I considered turning off -Wshadow for the test targets, but that would also hide real shadowing in test code. Writing a shared named function would work, but it is more machinery than a one-line lambda needs. PrintToStringParamName does not fit either, because it would not give the `name` field. The rename changes no behaviour: each case still returns `param.name`, so test names and filters stay the same. To check the fix, I'll rebuild the tests with shadow warnings enabled and warnings as errors. Then I'll list the tests to confirm that names such as SampleAndAByteLeft and HexaThree still appear unchanged.